The GUI tests for the main window, replay, players and customize dialogs reach straight into the main window's public members: numbered menu arrays such as mGame, mReplay and mTools, the toolButtons array, and the status caption labels. That ties every test to how the window happens to store its parts. Each time those members are reorganised, moved or made private, a batch of unrelated tests breaks. I want these tests to find the menu items, toolbar buttons and captions they check in a way that survives such reorganisation, while still checking exactly the same enabled and checked states and caption texts as today.

Right now the replay test checks state through the window's internals. stopEnabled() reads w->mReplay[6]. The big "all takes everything back" test lists mGame[1], mGame[2], mGame[6], mGame[7], mReplay[1], mReplay[2], mReplay[4] and toolButtons[7], [10] and [12], and later checks toolButtons[11]. The history test reads mTools[5] and mTools[3]. The main-window, players and customize tests do the same kind of thing, and the main-window test also reads mScore, mTime and mMoves directly. The main window's source is already dropping its in-file status caption and corner classes and the headers they needed, so its layout is changing under these tests. The tests have to stop depending on the member arrays.

The cause is that the tests reach window parts through public fields. So I'll add a small shared test-support header that finds parts by name at run time. It will offer menuItem(window, "mGame", n) for the n-th item of a named menu, action(window, "Undo") for a named toolbar action, and caption(window, "mScore") for a status label. The main-window fixture already has a tool("Restart") lookup by name, which shows the approach works. Putting the helpers in one header under tests/support, rather than giving each fixture its own copy, keeps the four test files in agreement. The customize test also switches from tests/gui/stats/answer.h to a support copy, so the support folder is becoming the common home. Each file pulls in the helpers with using-declarations. The helpers should accept both a pointer (t.w) and a plain object (w in the players test).

The toolbar indexes have to become names without changing what is tested. In the replay test, toolButtons[7] is Undo, [10] is Back, [11] is ReplayStop and [12] is Forward. I have to get this mapping right, or the assertions will quietly check the wrong button. Menu positions keep their existing numbering: mReplay 6 is still Stop and mTools 5 is still history. So the helper must count items the same way the old arrays were indexed. Separators or hidden items could shift a naive count, and that needs checking against how the menus are built. A lookup that finds nothing should fail loudly rather than hand back null and crash later, so a renamed part shows up as a clear test failure.

The failure message in the replay loop prints a->objectName(). For menu items that name depends on what the window sets. I'll look at whether the objects found by name carry useful names; the main-window test prints text() instead, which is probably more readable.

Beyond the four test files, the window must give its menus, actions and captions stable object names the helpers can find. The test build has to compile the new support header. The tests themselves should still pin down the same behaviour. During a forward replay, undo, redo, the replay items, Back and Forward are all greyed out and Stop stays enabled through 30 ticks. After the last tick, replay has ended at transaction 30, with Undo and Back enabled again and Stop and Forward greyed. The Tools items open history and players. The captions stay empty until a game runs.